After a command shows a message and then puts the focus on Validate, the window's focus restore on reactivation takes it away again. It sends the focus back to the widget that had it before the window went inactive. Focus placed on purpose while the window is inactive should stand. The old widget should get the focus back only when the focus was lost to another program.

Today the FocusKeeper remembers the focused widget on WindowDeactivate. On WindowActivate it gives that widget the focus again if it is still enabled and visible, no matter what holds the focus at that moment. The current test pins exactly that: it moves the focus to button 1008 while the window is inactive and expects 1007 back. confirmWritten shows a message dialog and then sets the focus on validate_, so the keeper undoes that choice. I will have the keeper restore only when the window has no focus widget at activation. Focus that another program took leaves none, while a deliberate setFocus leaves one.

In confirmWritten I move setFocus before activateWindow, so the choice is in place by the time activation arrives. The test splits into two cases. In the first, the focus is cleared while away, and 1007 must come back. In the second, 1006 is set while the window is inactive, and 1006 must remain after reactivation.